When a post-processing filter fails, for example because the background image it names does not exist, the preview should still show the picture with the remaining filters applied. The user should also get a warning in the message list that names the problem, such as the missing file. Right now such failures probably go unreported or break processing.

Today `qImageToMat` returns an empty `cv::Mat` for a null or zero-sized image, but any `cv::Exception` thrown during the BGR conversion escapes to the caller. Inside a filter chain that can end processing instead of letting the caller treat the frame as unusable. I'll move the conversion body into an anonymous-namespace `toBgr` and have `qImageToMat` catch `cv::Exception`. It will log through `lcMatConvert` at debug level and return an empty matrix. That gives callers one failure shape, an empty result, rather than two. Catching at the conversion boundary is better than wrapping each filter, because every filter goes through it. Whether each caller really checks for an empty matrix still needs a look.

A missing background file is not an OpenCV exception, though. The filter itself has to report it, and the report has to travel through `RamPreview::message` as a level plus a text. That wiring in the filter and the preview still needs checking. The test puts a chromakey on green with a background pointing at `gone.png` under `Ov::NonRealtimeProcessing`. It should pin down four things: exactly one message arrives, its level is `Ov::Warning`, its text contains `gone.png`, and the shown picture is keyed, so alpha at pixel (3,3) is zero.